The cookbook page has two weak spots. If the app crashes or the power fails while the book is being written, the temporary file is left behind next to the book. Loading is also tried only for regular files, so if the last-used book path points at a folder or a special file, it is skipped without any message. Both should be fixed: leftovers from an interrupted write should be cleaned up at startup, and anything that exists at the book path should be tried, so that a bad one is refused with a reason.

Separately, a book with huge texts can flood the screen. The recipe title and portion caption should be cut to a bounded length when shown, so the UI stays usable.

Right now startUp and LoadBook both gate on QFileInfo::isFile. Anything else at the remembered path is ignored quietly: no error, no reason shown. The book is written through a temp-file-and-rename step, so a crash partway through can leave that temp file sitting beside the book. That write now goes through the shared safe-file helper, which also provides removeLeftovers. I'll call removeLeftovers on lastBookPath before touching the book, the same way the main form does for the settings file.

I'll relax both checks to QFileInfo::exists. A directory or device then reaches LoadBook, and its failure goes through the existing try/catch, which should produce a reason. I still need to confirm that the reading path turns a directory into an AppError rather than reading garbage. A path that doesn't exist still returns early, so the page opens empty the same way it does today.

For display, RenderRecipe puts r.portionCaption into Label77 and emits r.title as the description title. Both are single-line labels, so I'll pass them through showntext::cut with ItemCharacters, matching how the renderer now bounds the body text. The shared cut helper is meant to append an ellipsis only when the text is over the limit.

Tests should pin down that cut leaves short strings as they are and adds the ellipsis past the limit. Two more cases are worth covering: a leftover temp file beside the book is gone after startUp, and a folder at lastBookPath gives a reason instead of silence.